A folder the sysop names on the command line (--inbound, each --member inbound, and a named --spool) may be a symbolic link to a real folder. Such a link is resolved to its real path, and a FOLDER line says so. Today this rule is written out twice, once for the inbound folders and again for --spool, so the two copies can drift apart in the conditions they check or in the wording of the log line. I want a single behaviour for every named folder, with the same conditions and the same message, and no change in what the sysop sees.

Right now CheckCommandLine has a lambda that checks whether a folder is a Kind::kLink. It calls fs::canonical, gives up quietly if that fails or the target is not a Kind::kFolder, and otherwise logs "FOLDER <option> <dir> is a symbolic link; its real path <real> is used" and replaces the path. Run repeats the same steps inline for o_.spool when spool_named is set. It builds the same sentence by hand with "--spool", keeps it in spool_link instead of logging it, moves o_.log_file next to the real folder when the log was not named, and then replaces o_.spool. The spool case cannot log straight away because the log is not open yet, and that is probably the only reason the logic was copied.

So the helper must not log. It should take the option name and the path by reference, rewrite the path when it resolves, and return the line, or an empty string when it leaves the path alone. The lambda in CheckCommandLine then just logs whatever comes back, and Run keeps the string for later. I prefer this to making the lambda reusable or passing the log in, because the spool path runs before the log exists. Returning the text lets each caller decide when to say it.

The log_file adjustment stays in Run, guarded by a non-empty result and !o_.log_named. Since the helper has already replaced o_.spool with the real path by then, o_.spool / o_.log_file.filename() gives the same result as the old real / filename. The quiet cases (canonical fails, or the link points at something that is not a folder) still return empty and leave the path as it is, so EnsureRealFolder and the later checks still report them where the folder is used. The default spool inside the door folder stays unresolved because of the spool_named guard.

Tests should check that a linked --inbound, --member inbound and --spool each produce the same FOLDER line as before, and that a linked --spool without a named log puts the log in the real folder. They should also check that a dangling link, or a link to a file, produces no FOLDER line and leaves the path unchanged.